When the app runs with the phone on its side, the form rows for Email and Name get much wider than the text fields in them. That happens in the contact form, the new-idea form and the sign-in screen. A tap on a row's label, on the empty right part of the row, or near its right edge does not put the caret in that row's field. People have to find the small field itself before they can type. A tap anywhere on such a row should start editing its field, and a test should keep that working on all three screens.

Each form row is a table cell with a bold label and a text field placed beside it. The field has a fixed frame, so when the screen turns on its side and the row widens, the field stays narrow. The extra width on the right, and the label itself, are plain cell area. A tap there falls to the table and not to the field, so the field never becomes first responder.

I see two separate fixes. First, the field should sit a set distance in from the left and reach to the row's right edge, widening with the row. Then a tap right of the label lands inside the field. That goes in a shared helper, fdAddFieldToRow, so the three screens stop each placing the field on their own. Second, a tap on the label never reaches the field. For that, a row selection finds the field in the row at the index path and puts the caret in it, through fdFocusFieldInRow. I would rather do this than stretch the field over the label, because the label has to stay visible and readable. The selection path also keeps a row without a field unchanged, since the helper reports whether the row has one.

The test has to tap where a person would. It takes the field's cell from two superviews up and gets its index path from the table. It scrolls that row to the middle and lets things settle first, because the keyboard coming up scrolls the table on its own. It checks that the row's bottom is inside the window, then taps at halfway down the row. The taps go at 0.95, 0.75 and 0.1 of the row's width, which covers near the right edge, the empty right part, and the label.

Before each tap the field resigns first responder, and the test asserts that it did, so a pass really comes from the tap. The test runs once the phone is turned on its side. It covers the contact form's Email, the idea form's Email and Name, and the sign-in screen's Name and Email. Between screens it resigns the last field so the keyboard doesn't carry over to the next screen.